The hover hint timer in the view should only tick while it is actually needed. Today it is unclear whether it keeps running after the pointer leaves the view, or while hints are turned off. That wastes work and can leave a stale hint on screen. It should run only while the pointer is inside the view and hints are enabled.

The view shows a hint window after the pointer rests over it for several ticks, and the existing tests drive this with PointAt and Ticks. What they don't pin down is when the underlying clock runs. A free-running timer would keep firing when the pointer is outside the widget, and also after SetShowHint(false). I want the clock started on enter or move inside the view only when hints are on, and stopped on leave, where any visible hint also hides. Turning hints off should stop it as well. To make this testable without peeking at private timers, I expose a HintClockRunning() query on the view. Those event handlers and the query still need writing or checking.

The test points inside and checks the clock runs. After six ticks a hint shows. It then moves the real cursor outside via QCursor::setPos and processEvents, and expects the clock stopped and the hint gone. Finally it disables hints, points inside again, and expects the clock to stay idle.